When the desktop picks which monitor to share, the outline and the display choice move to it only after start() has returned, which is after the first picture has arrived. Until then the outline stays on the wrong monitor. A desktop that sends pictures only on change may never send one, so start() can wait for good. The recorder should learn the chosen monitor as soon as the desktop grants the cast.

Today the screen feed interface has a shared() accessor that the recorder reads in leadIn, once start() has been awaited. The portal feed fills its shared_ member after the cast is granted, but start() goes on to await the first picture. Because of that, followShared runs late. While the user waits, the outline marks the display they asked for, not the one being cast. A desktop that sends frames only on change has nothing on that monitor prompting it to send one. I'll replace the accessor with an onShared callback on the main thread, called inside start() right after the grant and before the first picture is awaited. A callback fits better than reading shared() earlier, because the recorder can't see partway through a coroutine. Feeds that record the asked display never call it.

Removing shared() means every override has to go, including the one on the other feed that returns shared_->sharing. The portal feed's shared_ member also goes, and the recorder has to wire onShared to followShared in place of its post-start read. The followShared comment and log texts need rewording so the place reads as "told x,y, w × h" or "told no place". I also want plainDBus to unpack structures and arrays through one path, since the stream's position and size probably come through it. Tests should pin down that onShared fires before start() finishes and is never called for recorded displays. They should also check that followShared still logs a monitor that is none of the displays and leaves the choice unchanged.